Each graphics backend keeps its own private copy of the container that hands out integer handles for textures, meshes, buffers and fonts. The copies have already drifted apart: the OpenGL one can take an item out, while the null one can remove, count and clear. I want one shared pool that every backend uses, so handles are numbered and reused the same way everywhere.

Today the OpenGL backend defines a local Pool template over a vector of unique_ptr. Its add fills the first empty slot, or appends, and returns the index plus one, so 0 is never a valid handle. Its get returns nullptr when the handle is below 1 or past the end. Its take moves the item out and leaves an empty slot that add can reuse. The null backend has the same add and get, but instead of take it has remove, which resets the slot, plus live and clear. The two copies must be kept in step by hand, and they already differ in what they offer.

I'll put one GfxPool template in gfx/common/gfx_pool.h and switch GlState and NullState over to it. The shared template has to offer everything either backend calls, which means add, get, take, remove, live and clear. It also needs its own includes for vector and memory. That way the call sites only change the type name. Other backends probably carry their own copies too and still need a look. The handle rules must stay the same: handles start at 1, handle 0 and out-of-range handles give nullptr, and emptied slots are reused first. A test should check that the first add returns 1, that a handle freed by take or remove comes back on the next add, that get on a freed or out-of-range handle is null, that live counts only filled slots, and that clear empties the pool.